On desktops that run Wayland with X11 also on offer, the reminder program and Halvern come up through Wayland. There, stay-on-top, frameless windows and window positions do not hold as they do on X11. Both programs should run through X11 whenever a display for it is offered. A user who has set QT_QPA_PLATFORM should still get the platform they chose. The two programs share no code, so they need to keep making the same choice, and that should be checked.

Today the reminder's main hands the environment straight to QApplication, so Qt picks its own platform. On a Wayland session that is Wayland even when DISPLAY is set. The window behaviour the reminder depends on (stay-on-top, frameless, placed windows) only holds on X11. The fix is to decide the platform before QApplication is built and set QT_QPA_PLATFORM with qputenv. The decision depends only on DISPLAY and QT_QPA_PLATFORM. I will make it a pure function, ChosenWindowPlatform, in os/WindowPlatform.h, taking the two raw getenv pointers. That keeps null versus empty apart and lets a test call it without touching the environment.

The rule is this. If the user set QT_QPA_PLATFORM to something non-empty, return an empty string and leave it alone. If DISPLAY is null or empty, there is no X server, so also return empty. Otherwise return "xcb". An empty QT_QPA_PLATFORM counts as no choice. An empty DISPLAY counts as no X11. Halvern needs the same rule through its own HalvernWindowPlatform in homeset/HalvernPlatform.h, because the two programs share no code. Its main probably needs the same qputenv call, and that still needs a look. Separately, the running-instance callback now passes an activation token through to ComeForward, so that signature has to follow.

The contract test already links both programs, so it is the right place to hold the two rules together. A parameterised suite feeds each session to both functions and expects the same answer from each. It covers DISPLAY beside Wayland, an empty choice, a user choosing wayland, Wayland alone with no DISPLAY, and an empty DISPLAY. If either rule drifts, the test fails.